We measure filling an already-open cue list window, but not the most common heavy operation: loading a whole show while the window is up. A large show (512 channels, 256 submasters, 1,000 cues) should have a benchmark covering the full load plus the repaint that follows. That lets us see how load time and window refresh behave at this scale and catch regressions in either.

The benchmark file already builds a shared large cue list through large(). It opens a window with openWindow() and measures refill work, as in BM_RefillOpenWindow, calling LargeCueList::flush() so painting is counted. No benchmark goes through ShowFile::load, yet a real load replaces the console state and the open window then has to rebuild and repaint. I want that path measured end to end. Loading needs a file, so I set up the console first: 256 submasters, with levels alternating between 0.5 and j * 3 + 1. This gives the submaster section real content. I save it once with ShowFile::save into a QTemporaryDir, which cleans itself up, using the date "today".

The window opens once, outside the timed loop. Each iteration loads the file and flushes, so only the load and the repaint are timed. If the save fails, or a load's outcome is not Loaded, I call SkipWithError and return, so no misleading number is reported. One edge case: the fixture is shared, so setting numSubmasters and subCue on it probably carries over to later benchmarks. That still needs a check. Separately, the window now widens channel columns so the font can show a full "100". The window test has to compare channel widths with each other and against a minimum, not against a fixed toPx(400).